Reading a few values from a large settings file in the old program's code page is slow and memory-hungry today, because the snapshot converts the whole file to UTF-8 first. Only the lines actually read should be decoded, and the values must come out exactly as whole-file decoding gives them.

Today IniSnapshot::ofFile hands the whole file to decodeFileText and then runs findValues over the result. For a legacy code page 932 file, that means building a converted copy of everything just to read a handful of keys. What I want instead: when the bytes are valid UTF-8, search them directly. Otherwise, search the raw bytes and decode only the lines that hold a hit. This is sound only if the raw text locates the same line the decoded text would. The section and key names are plain ASCII, and no byte of an old two-byte character is a line end, '=' or a blank. I'll state that ASCII assumption in the header comment.

Decoding a line must give exactly what decodeFileText gives within the file. The file-wide legacy lean is therefore computed once in a line decoder, and the per-line conversion condition is shared between the two paths. A per-line call also means the leading byte order mark is stripped before decoding. decodeFileText has to stop treating the BOM as part of the first line too, or the two paths would disagree there. I keep a private constructor that takes an optional decoder, so the public constructor stays unchanged. A test should compare values from a mixed, BOM-led legacy file against whole-file decoding, including a line that is valid both ways.